The table test of what the saver window filter answers itself in each state checks hit-testing only in the running state. That expectation should instead cover the approved state, where hit-test messages must still go on to the shell unanswered.

The table in WhatTheShellAnswersItselfInEachState has one row for WM_NCHITTEST_: in the running state, with wParam 0, the filter is expected to return A::PassOn. The approved flags are {false, true}, and that state already has rows for WM_DESTROY_, WM_PAINT_ and WM_TIMER_, but not for hit-testing. I want the hit-test row to cover the approved state. The expected action stays A::PassOn.

I could add a new row instead of changing the existing one. Replacing it keeps the table's two-rows-per-line layout. However, it drops the running-state check for WM_NCHITTEST_. I still need to look at how the filter treats that message while running, and decide whether it deserves its own row. The test should pin that, in the approved state, WM_NCHITTEST_ goes on to the shell's own handling rather than being answered as zero or sent to the default window procedure.